The "set-up failed" message on stderr is written in two places during startup: the program-setup path and the path that reports set-up failures. The two copies can drift apart. There should be a single source for that message so both failure paths always report in the same way. What users see must not change.

In Startup::program_setup, when createvarnholt returns a failing status, the code prints "Quadrel.exe: set-up failed: %s" with the error text to stderr and returns Outcome::Failed. On success it returns Outcome::Ended. Startup::setup_failed prints the same line when its cause is false, then shows the error box and returns Failed. The format string is repeated word for word. I will move it into a small helper in the anonymous namespace. The helper takes the status and prints only when it is false, so both callers can call it without their own check.

In program_setup I then call the helper without a condition and pick the outcome with a ternary on done. That keeps Ended on success and Failed on failure, and success still prints nothing. Keeping the condition inside the helper matches the existing guard in setup_failed, where cause can be a passing status and nothing should be printed. A test should check three things. A failing createvarnholt gives exactly one stderr line with the error text and Failed. Success gives no output and Ended. setup_failed called with a passing status prints nothing but still shows the box.